When a supervisor test checks that no process of an interrupted run is left, it only reports the leftovers and leaves them running. Plain runs are about to stop getting KILL after the grace time, so a failing run could then leave processes behind that disturb later tests. Leftovers should be reported and also ended.

Today the interruption test calls wait_until with a lambda that stores processes_left(pid, held.inos()) and stops when that list is empty. It then compares the list with an empty vector. Nothing ends what is still there. So far the supervisor's own KILL after the grace time has probably hidden this. Once a plain run leaves its script's clean-up to the script, a regression or a slow script can leave processes alive past the test. They could keep running into later tests, and the comments already warn that another run's processes can share a session's namespaces.

I want one helper in the test header that does this wait-and-collect and then sends SIGKILL to each reported pid before returning the list, so the caller's expectation stays the same. The list holds pid strings, so each one needs std::stol. The helper depends on wait_until, which is defined further down, so I declare it next to processes_left and define it after wait_until. The test then becomes a single call. A test should still require an empty list, and leftovers must not survive a failed run.